Every property read, property write and call on an automation object first has to confirm that the receiver really is such an object, and today that check looks things up by name on every access. Scripts that touch COM members in tight loops pay for this each time. I want member access, assignment and calls through the object's handlers to recognise the object without those name lookups. Everything else should behave as now: other values are still rejected with the invalid-object error, released objects still fail the same way, and equality and the start index are unchanged.

Right now `dispatch_get`, `dispatch_set` and `dispatch_call` each begin with `check_dispatch_object(L, 1)`, and `call_member` does the same with its first upvalue. That upvalue is the object table itself, because `push_member_callable` pushes it. `check_dispatch_object` probably finds the wrapper type and the field that holds the cdata by name, so each access pays for string-keyed lookups just to prove the receiver is one of ours. The handlers are registered as plain library functions on the object type, so they carry no state that could make this cheaper.

My plan is to give the three handlers two upvalues: the metatable of the pointer (wrapper cdata) type and the name of the field that holds the cdata, `THIS_POINTER`. A new `handler_object` then does the whole check with raw operations. It requires a table, raw-gets the field named by the upvalue, and requires a cdata whose metatable is raw-equal to the upvalue metatable. It returns the wrapper only when `dispatch` is non-null. `check_handler_object` raises `INVALID_OBJECT` on failure, so callers see the same error text as before. I considered caching these values in the registry, but that is still a lookup per call. Closure upvalues are the cheapest place for them and need no global state. `dispatch_equal` stays a plain function; it is not on the hot path.

To build those closures, registration has to change order. The pointer type (with `_gc` and `_topointer`) must be registered first, and I keep its metatable's stack index. Then the object type is registered with only `_eq`. Next I loop over the three handlers, push the metatable and the field name, make a two-upvalue closure, and store it under `_get`, `_set` or `_call`. I call `check_stack` before the loop. `_startIndex` is still set to 0 on the object type, and the final pop must remove both metatables.

Member callables change as well. `push_member_callable` will capture the wrapper cdata, raw-read from the object through the handler's field-name upvalue, rather than the table. That ties the callable to the handler's upvalues, so it is only valid inside a handler; I need to confirm that every caller is one. `call_member` then only casts the first upvalue with `to_cdata` and checks that `dispatch` is non-null. This is safe because the cdata was already validated when the callable was made, and holding it keeps the wrapper alive. One behavioural difference is that a callable no longer follows a later change to the table's pointer field; it stays bound to the object it came from. I think that is the better meaning anyway.

Edge cases: a non-table first argument, a table without the field, a cdata of some other type, and a wrapper whose `dispatch` has been cleared by release all have to end in `INVALID_OBJECT`. `dispatch_call` keeps its earlier `OUT_OF_RANGE` check for a missing or null first argument. `check_dispatch_object` itself stays in place for other callers, such as `com.DumpTypeInfo`, so it must keep working.

Tests should cover property get and set, and calls, on a live object. They should check that calling `_get`, `_set` or `_call` directly with a foreign table or with a cdata of another type raises the invalid-object error. A method value taken from an object must still work after the script drops its reference to the object table, and must fail cleanly once the object is released. Equality between objects and the start index of 0 should also be confirmed as unchanged.